The dispatch chain in EditPlan::Apply packs each branch's condition and its call to CodeEdits onto one long line. It is hard to read, scan and diff. Reformat it so each condition and its action sit on separate lines, with no change in behaviour.

Inside the loop over the ordered edits, EditPlan::Apply picks one CodeEdits operation per edit. It calls Insert when oldLength is zero and Delete when the replacement bytes are empty. It calls ReplaceByte when both lengths are one, and ReplaceRange otherwise. Each branch is crammed onto a single line, and the final ReplaceRange call makes that line long. That hurts readability and makes line-based diffs of any one branch noisy. I put every condition on its own line with the assignment to ok indented beneath it, matching how a formatter would lay out unbraced if/else chains.

I am deliberately not adding braces or restructuring into a switch. The point is purely layout, and keeping the same if/else order preserves the branch priority. An edit with oldLength zero and empty bytes still goes to Insert first. The early return on !ok is untouched. Nothing else needs to change. Existing tests of Apply should pass as-is, and no new test is warranted since behaviour is identical.